When pasting spreadsheet rows into the detail grid of the Excel import form, the confirmation "核实要倒入数据正确吗" comes up before anything is read. The clerk has to confirm data they cannot see yet. The pasted rows should be in the grid while the question is asked. Answering No should take them out again, and Yes should keep them and show the import summary.

Today acinsertExecute asks the Yes/No question as soon as the clipboard check passes. Only after a Yes does it commit the grid edit, post any pending row, append the parsed rows to cdsdetail and show reading.message. So the clerk is judging data they cannot see. I want to move the question after the import. First I record RecordCount before touching anything. I keep reading.message in a local string instead of showing it right away, and return early from the catch so a failed read never reaches the question. On No, I delete records from the end, using setRecNo(RecordCount()) and Delete(), until the count is back to the saved value. That removes exactly what was appended. Rows the clerk already had stay.

Deleting by count assumes the import only appends at the end. That probably holds because each row is inserted and posted in turn, but it needs a look. The test should check that the grid model shows the pasted rows while the question is up. It should also check that No leaves the record count at its old value and Yes keeps the three rows.